Start-up of the interpreter is slower than it needs to be. Every run re-scans the text of each embedded script (the boot script, the extension scripts and the desktop script), and for every native it re-scans that native's spec text, even though these texts are fixed at build time. When a build-time, already-loaded form of a script or spec exists, start-up should use it. It should fall back to scanning the text when no such form exists, and behaviour should otherwise stay the same.

Right now `run_boot_script`, `run_extension_scripts` and the desktop step in `start_interpreter` each do the same three things. They fetch the text with `embedded_script`, bail out or skip when it is empty, and call `text::load_text` on it. Scanning is pure overhead here because the texts never change between runs. A build-time image of the loaded values, which I'm exposing through `text/preload.h`, lets us hand back a ready block. But it may not hold every script, so the scanner path has to stay as the fallback.

The preload check would otherwise be copied into three places, so I'm folding the fetch-and-load into one helper, `load_embedded(name, block)`. It tries `text::preloaded_script` first, then falls back to the embedded text and `load_text`. It returns false only when neither source has the script. Each caller keeps its meaning under this contract. The boot script still returns false, a missing extension script is still skipped with `continue`, and the desktop still runs through `run_module` under "View Desktop" only when present. The `VX_SKIP_VIEW` check and the later `rebind_native` calls are untouched.

The same idea applies to natives. `native_from_table` should ask `preloaded_native_spec(index, …)` before scanning `e.spec`. Code after it writes `spec.series->tail_newline = 0`, so a preloaded value must either be a fresh copy per call or tolerate that write. I still need to check how the preload hands values out. A test should check that a run using preloaded values and a run forced to scan give the same root bindings and native specs. It should also cover a name absent from the image, which must fall back to scanning or be skipped as before.